The element builder helpers that describe the tester's controls (hotspots, captions, pictures, readouts, lines and shapes) each fill an ElementSpec one field at a time. The result is long, repetitive and hard to check against the struct's fields. It is easy to miss a field or set the wrong one without the compiler noticing. I want each helper to build its spec in one expression that names every field it sets. The specs they produce must not change. This should also build without missing-initializer warnings, and comments that explain a helper's rules should sit with that helper.

Every helper in this namespace has the same form. It default-constructs an ElementSpec named e, assigns a handful of members, and returns it. hotspot sets id, name, kind, rect, visible and cursor. caption copies the CaptionStyle fields across. readout pins visible to false, opaque to true and align to Centre. line works out a bounding rect from its two end points. shape stores its fill in foreground. The helpers are correct, but they run eight to sixteen lines apiece. The field being set is buried in repeated "e." prefixes, so a reviewer has to read each line to see which defaults are left alone.

I want each helper to return a braced aggregate with designated initializers. The field names stay visible, and anything left out falls back to the default member initializer in ElementSpec. I'm not adding a constructor. A constructor would take positional arguments that are easy to swap, since many of them are ints, bools or Colours, and it would stop ElementSpec being a plain aggregate. A fluent setter chain would be as wordy as what exists now. Designated initializers need C++20, so I should confirm the build already targets at least that. They also keep the helpers usable as constexpr.

The main trap is ordering. Designators must follow declaration order, which is id, name, kind, rect, visible, cursor, text, foreground, background, opaque, align, font, picture, from, to, lineWidthPixels, framed. The old assignments in line are out of that order. from, to and foreground come before rect, and rect is set last. So in the new form I compute left, top, right and bottom first. Then I list rect ahead of visible and foreground, and from and to after foreground. caption and readout also need foreground ahead of background, opaque, align and font. picture needs picture placed before framed. The compiler will reject a wrong order, so a mistake won't slip through silently.

The struct has to change alongside this. name, rect, text, font, from and to are declared with no default member initializer. When a designated initializer leaves them out, compilers with missing-field-initializer warnings enabled will probably complain. I'll give each of them an empty brace initializer. For the string_views this changes nothing. For Rect, Point and Font it probably adds value-initialization where plain default-initialization applied before, which may be slightly stricter but not looser. Whether those types have their own member defaults still needs a look.

Two comments need a new home. The note about a line's bounding box only guiding repaints used to sit above the rect calculation. It moves above the line helper, since the assignments are now a single return. readout's fixed hidden, opaque, centred behaviour was implicit, so I'll give it a short comment as well. The other helpers set nothing surprising and don't need one.

The outcome should be unchanged, so tests should pin down exact field values for each helper. A hotspot should keep visible true and the chosen cursor. A caption should carry every CaptionStyle field. A readout should be invisible, opaque and centred. A line should have the right bounding rect when the end points are given in either order: a rect that starts at the smaller coordinates with non-negative width and height, visible false, and the given width. A shape's fill should land in foreground. Static asserts on constexpr results would also show the helpers still evaluate at compile time.